The binary block readers and ReadDataFromBuffer return bare negative numbers on failure: -2, -3, -5, -6, -7, -8 and -20. A caller who wants to tell "block does not fit" from "answer cut short" has to hard-code these numbers, and so does the source when it produces them. Give each failure a public name in the header so callers can test against the name. The numeric values must stay exactly as they are, because existing callers already compare against them. Behaviour should not change at all. Only the way the results are spelled and documented should change.

Today the block readers report failures as bare integers. read_byte returns -8 when the read yields no byte. read_length returns -7 for a digit count outside '1'..'9' or a non-digit in the length field, and -8 when fewer length digits arrive than announced. read_blocks returns -7 after a non-"#" byte and -20 when the destination is full and more_blocks_error is set. It returns -6 when the announced length exceeds the room left and -5 on a short payload if short_payload_is_error is set. The public entry points return -2 when answer_state, PAMX_waitMAV or BytesWaiting fails, and PAMX_readInstrDataBinary returns -3 when no byte arrives within the session timeout on a byte-counted link. ReadDataFromBuffer uses -7, -5 and -6 in the same senses, applied to text already in memory.

The problem is that these numbers exist nowhere except at the return sites and in comments. PAMX_NO_ANSWER already sits in the header as a named value, so the block failures are the odd ones out. I want one named constant per meaning in the public header, each carrying its existing value and a short comment. Then the return sites use the names. Callers get something to compare against, and the comments in BlockRules and on ReadDataFromBuffer can refer to names instead of magic numbers.

I keep the values rather than renumbering them or switching to VISA-style status codes like PAMX_ERROR_INTERPRETING_RESPONSE. The numbers are the driver's own results, and anyone already checking for -6 or -7 must keep working. I also considered an enum. A plain #define with a ViStatus-compatible integer matches how the header already declares PAMX_NO_ANSWER and PAMX_SCAN_FAILED. It also works for ReadDataFromBuffer, which returns ViInt32 rather than ViStatus.

The naming has to follow meaning, not the return site. -8 covers both a missing byte in read_byte and too few length digits in read_length, so one name, SHORT_HEADER, fits both. -5 is used for two situations: a short payload read in read_blocks and text ending inside a block in ReadDataFromBuffer. TRUNCATED describes both. -7 covers a missing "#", a bad digit count and a non-digit length, so BAD_HEADER. -2 covers a failed answer-state query, a failed wait for MAV and a failed BytesWaiting; POLL_FAILED with a comment saying "asking for the state or waiting for it" covers these. While in the header, I'll also give the open path's -888 a name. Its use lives outside this file and still needs a look there.

Edge cases are few because no comparisons change. The bounds `L > long(maximum) - long(*count)`, `pos >= length` and `length - pos < nd` stay exactly as written. Only the returned tokens differ. The VISA status passthroughs, where `st < 0` returns st unchanged, are untouched, so a real VISA error still comes out as its own code. I should check that no other source file in the project returns these literals for the same meanings; any that does should switch to the names too.

A test should pin each constant to its number: -2, -3, -5, -6, -7, -8, -20 and -888. Beyond that, ReadDataFromBuffer makes an easy in-memory check of the mapping. Feed it a non-"#" start and expect BAD_HEADER. Feed it "#2" with one digit, or a length beyond the text, and expect TRUNCATED. Feed it a block larger than maximum and expect TOO_LARGE. Finally, a well-formed block ending in '\n' should return the consumed count with *count equal to the payload size.